Rotating the small window around a point is still done one cell at a time in scalar code. It repeats the bilinear lookup, the bounds test and the position arithmetic for every cell of a window up to 25 × 25. The whole-grid rotation already goes through the shared vectorised resampler, so this is a hot spot. I want the window rotation to be faster with results bit-identical to today. That includes windows clipped at the image edge and cells whose rotated position falls outside the source, which must stay 0.

Right now rotate_window clamps a window of up to 12 cells either side of the centre to the grid. For every cell it computes dx and dy and the source position cx + (ca·dx − sa·dy)/scale, cy + (sa·dx + ca·dy)/scale. It skips the cell if that position is negative, NaN, or not below w − 1 and h − 1. Otherwise it writes bilinear_sample into grid_cell. Per cell, nothing is shared. The resampler in kex_wide computes exactly this position from per-column terms column_c and column_s plus per-row terms, so I can hoist ca·dx and sa·dx once per column and let it do the rows.

The catch is how resample_rows handles out-of-range positions. It leaves any row holding one untouched and reports it in missed, and rotate_grid then redoes those rows in scalar code. For a window near the border most rows could end up missed, and the per-cell skip semantics here would need a scalar fallback anyway. So I'll give resample_rows a flag. With it set, out-of-range cells are written as 0 and no row is missed. rotate_grid and the existing test pass false so they keep today's behaviour, and the dispatch table's signature must change too.

Old code left skipped cells untouched, and new code writes 0. I need to confirm dst is already zero there, probably cleared earlier in the function. The call uses stride w + 2, and I should check that matches grid_cell. Columns stay within 25, well under kResampleRowCells. Both column arrays are zero-padded to kResamplePad. An empty clamped window now returns early. A test should compare against the scalar loop bit-exactly for every kernel path, with windows straddling each edge.